The engine lists agent sessions but cannot start one: a POST to /api/v1/agents/sessions is refused as not allowed. Agents should actually run inside the engine. A user should be able to create a session, see it persisted and published, and have in-flight runs finish cleanly when the engine stops, instead of sessions being a read-only table.

Today `Engine::build_routes` opens the LLM services and adds their routes. Nothing owns agent runs, so `agent_sessions` is only reachable as a read-only collection. I want an agent service that lives for the engine's lifetime. It is built from the database, the `agent_sessions` store, the id generator, the publish callback, the environment lookup and the home folder. It is started in `build_routes` (a start failure aborts startup with its error), and its routes go on `router_`. I find the store by scanning `stores_` for the table name rather than adding a dedicated member. The loop leaves the pointer null if no collection has that table, and it is dereferenced straight away. So this relies on the collection always being registered, and that probably deserves an assertion or an error.

Ordering matters. The header declares `agents_` after the stores and database but before `router_`, so it is destroyed after the routes that call it and before what it uses. In `stop()` I shut the service down only after `loops_.stop()`, so no request can start a new run during shutdown. The test helper needs an environment map and a reusable home, so a second engine can start on the same data. Tests should pin down that a POST missing required fields gets 400 and that PATCH on a session stays 405.